The quincunx board cannot demonstrate Deming's funnel experiment. Users should be able to choose a funnel adjustment rule from the board's right-click menu, watch balls drop under that rule, and compare all four rules on the same balls. Tampering with a stable process makes its variation worse, and this should be something learners can see.

The board class owns the funnel, baffle, dropper and ball shapes, and `draw` resets the run's pin levels and redraws pins and slots. Nothing on the board remembers a tampering rule or a target to steer toward. The form needs that state to hand to the quincunx engine, and the board menu needs it to tick the current rule. I want it to live beside the `Funnel` member: a `FunnelRules` object constructed from the picture and run, and an accessor the form can call. I am not putting this logic into `Funnel` itself, because the rules track a target and an overlay mark, which is a separate job.

Every redraw, including `redrawQuincunx`, should call `m_funnelRules.end()`. A new drawing changes the geometry, so a rule left running would aim at a stale target. The form wires the menu items, a comparison window that uses pinLevels − 1 and the target, and closing that window on exit. The lesson test should check the ticked rule, the target mark position, the label text and the comparison variances.